padsim can only play its built-in model of a Velisto pad. When a real pad and the program disagree in the field, there is no way to bring that exchange back into a test bed. We want padsim to act as the pad of a recording instead. The recording can come from padsim's own trace, from the program's HID log, or from a qxpad trace. The command under test should see the recorded pad and get the recorded answers. padsim should say clearly where the host first strays from the recording, and it should end in failure when that happens.

Today ParsePadCommandLine walks the arguments up to "--". It fills the model options: type, ids, timing, faults, arrival, --input and --trace. Any option it does not know throws EPadUsage with "unknown option". Every option there shapes the TPadModel that main builds. Nothing lets the pad's behaviour come from a file. The usage text also describes --trace as writing only one line per report. For a replay, the trace has to carry the pad's identity too, so that help line has to grow.

I add a --replay option that takes a file name. An empty value is refused, the same way --trace refuses one. The value lands in a new ReplayFile field of TPadCommandLine. main then takes a separate path: it builds a TPadReplay in place of the model. RunBesidePad therefore takes a pointer that may be null, and the unplug and plug handlers skip a null pad. A replayed pad plays the recording as it stands, so none of the model options can mean anything there. I could ignore them quietly, but a user who passes --type together with --replay would wrongly believe it had an effect. Instead, while parsing, I remember the first argument that is not help and not --replay. If a replay file is set at the end, I throw with that option named. Help stays allowed, so "--replay X --help" still prints the usage text.

There are edge cases. The first extra option can come before or after --replay, and either order must be rejected. Everything after "--" belongs to the command and must not count, which holds because the loop breaks at "--" before it records any option. modelOption stores the flag text, for example "--fault", not its value. The value is consumed by value(), which advances i, so a value that happens to look like an option is never taken for one. The usage text gains a second synopsis line and a paragraph on --replay. That paragraph covers what is checked, the "replay: line N expected ..., host sent ..." report, EPIPE on every later transfer, and exit 125 once COMMAND has ended. Those claims must agree with TPadReplay and with ExitPadsimFailed, and that still needs a look.

Tests should cover these cases. --replay with a file and a command parses with ReplayFile set and the command intact. --replay with no value, or with an empty one, throws. --replay combined with any model option throws in either order, and the message names the first such option. --help beside --replay is accepted. An option that appears after "--" with --replay is left to the command.